When a demolition man blasts, or when any unit finishes dying, the death code hands the unit to the particle system as a corpse and then keeps touching the unit. If the particle pool is full, the unit is deleted at once, and the rest of the death code runs on freed memory. Deaths must stay correct even when the particle pool is exhausted.

In CUnitDemolishman::Blast, Particles.AddCorpse(hidden, this) is called early. After it, the code adds unit sight, removes the unit from its owner's list, tells Selection, sets animation and frame, and then calls TearApart() and loops over blood splashes that read x and y. CUnit::FinishDeath has the same ordering problem: AddCorpse comes first, then sight, RemoveUnit, DetachFromMap and the animation change. When the corpse pool has no room, AddCorpse takes ownership and deletes the unit right away, so everything after it is a use-after-free. Another way would be to make AddCorpse fail softly and leave the unit alive. But ownership transfer is the contract, so the simplest fix is to make AddCorpse the very last thing that touches `this`. Any values needed afterward, such as `hidden` in FinishDeath, must be captured first.

In Blast I move all the bookkeeping and the TearApart/splash work before the AddCorpse call, and I leave a comment saying why. I should probably check other AddCorpse callers too. The benchmark needs the particle pool initialized so deaths go through the real path. A test should kill units with a full pool and check under a sanitizer that nothing reads freed memory.